The intervals file opens with only a one-line summary of Compute_APC_AAPC_CIs. A maintainer has to read the whole body to learn which models it visits and which AAPC ranges it adds. The same is true of its cache scope, its cancellation and progress behaviour, and the errors it throws. The file needs a complete contract at its head, as the sibling calculator files now carry.

The other calculator files are gaining "in full" contract blocks at their heads: SelMod, GridSearch and GridSearchForHudsons. The header's own declaration comments are shrinking to short summaries. So the detailed behaviour has to live beside the implementation. I will do the same for Compute_APC_AAPC_CIs, with a comment only and no code change.

The contract should cover these points:
- Which models are visited, with bFinalOnly narrowing the pass to the final selected kinkmark count.
- The AAPC ranges: the full range, last-N with 0 < N <= n, and custom ranges, with x taken from column 1 of model 0's rows.
- The calls to kmTable::CalculateAAPC and then CalculateAPC_CIs, with the method forced to 3 when bFinalOnly.
- A fresh resampling cache for each model.
- The exact progress formula for method 3.
- That cancellation is checked before each next model.
- The exception sources and the call-path text.

I need to check each statement against the body before I write it, especially the clamp min(100, …) and the inclusive bound on N. Tests could pin down the bFinalOnly filter, the progress value after each model, and the KmException on a null argument or a cohort with no models.